When the voucher detail page cannot be written to disk, the viewer asks once, as it should. It then still shows the previous voucher's page under the new caption. That misleads the user about which voucher they are looking at. The viewer should show a blank browser instead.

Today Mostrar runs EscribeLineasPagina and then always calls NavegarPagina(pagina_). If writing fails, for example because something that is not a file sits at the page path, the error is reported. The browser then loads or reloads the old file, which still holds the previous voucher. I plan to record whether the write finished and, if it did not, navigate with an empty path. Deleting the file or skipping navigation would not work: skipping leaves the old page visible, and deleting may itself fail. So the browser view needs a way to go blank. In the view, Navega treats an empty path as a load of about:blank. The NavegadorPagina comment must say that an empty path leaves it blank.

One edge case is that PaginaVisor::acceptNavigationRequest sends every URL through DecideNavegacion once ventana_ is set. That probably would not let about:blank through, so I need it to accept about:blank explicitly and early. I still have to check that ventana_ being null returns false first, which seems fine. The test puts a directory where the page file goes, then shows a second voucher. It expects exactly one message box mentioning "Generar", a blank "navega " event, and "muestra" as the last event.